The band figures chart shows maximum gain, front-to-back, front-to-rear and take-off angle across the frequency band, plus the kept model's gain, but it does not show radiation efficiency. Efficiency is already computed for every frequency point, so it should be drawn across the band as well. That lets users see where losses rise over the band, next to the gain they already see. It should sit on a sensible scale next to the other figures, and it should be cleared along with them.

Today TBandFiguresTab builds line series for gain, front-to-back, front-to-rear, take-off angle and the kept gain. Everything except take-off hangs on the left dB axis. Take-off uses a right-hand angle axis with round ticks from 0 to 90 in 6 steps. In Show the code walks result.frequencies, collects points and replaces each series. It hides the angle axis whenever the take-off list comes out empty. Each TFrequencyResult already carries an efficiency value, but nothing plots it.

Efficiency is a percentage, so it does not belong on the dBi/dB axis, where it would swamp the gain scale. A third axis would crowd the chart. I will share the right-hand axis with take-off: both start at 0 and neither exceeds 100. The axis becomes 0 to 100 with 5 ticks, and its title names both quantities, "КПД, %; угол места, °". The new series is named "КПД, %" and goes into the add/attach loop. It attaches to angleAxis_ when it is either takeoff_ or efficiency_.

One side effect follows. The right axis used to vanish when there was no take-off point. Efficiency is appended for every frequency, unlike take-off, which can be missing. So the axis now always has something to show, and the setVisible call on it should go. Take-off angles stop at 90, so a 0–100 range still fits them, just with a little headroom. The finite-value filtering used for the ratios does not apply here: I append efficiency unconditionally. If the value could ever be non-finite I would need to look at where efficiency is computed, but I am not guarding it here.

Clear must empty the new series too, or a stale efficiency curve would survive a reset. I will add it to that loop. The Rescale path probably only touches the dB axis, and the shared axis keeps its fixed range, so Rescale likely needs no change, though I should confirm that. The tests reach the series through an accessor, so the header needs an efficiency_ member and an Efficiency() getter that returns it. Those are outside this file.

The test should pin down two things. After a band analysis, the efficiency series holds one point per frequency, 21 in the existing band test. A sample point's y should equal that frequency's efficiency exactly, for example index 20. That checks both the count, since no filtering should drop points, and the value mapping.